Two tests in the BankFileWriterTest suite each carry their own copy of the same try/catch block. It calls CreateBankFile(form) and records whether the call ended in an IoError, while swallowing anything else. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to ask "did creating the bank file fail with an IoError?", with no change to what either test checks.

Right now AWriteThatFailsMidwayKeepsTheOldFile and TheLogWrittenAlongTheSaveAppearsOnlyForASavedFile both open with a mutable ioError flag set to false. Each wraps CreateBankFile(form) in a try, sets the flag on catching IoError, and silently swallows any other exception with catch (...). Both then restore state and assert on the flag. The first restores the RLIMIT_FSIZE limit and the SIGXFSZ handler. The second resets the cbBancaFile text before its EXPECT_TRUE. Because the blocks are identical, a fixture member function is the natural home. It can use the fixture's form directly, so it needs no parameters. It returns true only on IoError and false for a normal return or any other exception, which keeps the current meaning exactly.

I keep the catch-all in the helper rather than letting stray exceptions escape. Otherwise an unexpected exception could skip the cleanup that follows. In the rlimit test that would leave the process with a 30-byte file size limit and a changed signal handler for the later tests. Returning a value, instead of asserting inside the helper, also keeps each test's ordering as it is: the call, then the restore, then the assertion. The call sites can become const bool. No other files need to change. The existing assertions keep pinning the behaviour: EXPECT_TRUE(ioError), and the old file content staying in place.